The writer follows the kernel's protected-symlink rule itself, but it still opens and writes an existing FIFO or regular file that someone else put in a shared sticky folder such as /tmp. Such a target should be refused with a clear message, as a planted link already is. Otherwise another user could take the bytes.

Right now MayFollow works out the test inline. A folder counts as shared when it has both the sticky bit and the world-write bit. A link in it is refused unless its owner is the folder's owner or the effective user. The kernel's protected-FIFO and protected-regular rules, at their strictest, use the same ownership test for FIFOs and regular files. So the writer needs that test too, once it has the status of the folder and of the existing target, and it can then answer the new planted-not-written error. I am moving the predicate into one function, IsPlantedInSharedFolder, declared in this header next to WalkPath. That keeps MayFollow and the writer's check from drifting apart. The alternative would be a second copy of the mode mask and uid comparisons.

The function takes two stat structs, so the header now needs sys/stat.h or at least a forward declaration of struct stat. The error header now includes sys/stat.h. The writer's call site and its message text still need a look.

Tests should cover these cases:
- A folder with only S_ISVTX, or only S_IWOTH, is not shared.
- In a shared folder, an object owned by the folder's owner passes.
- An object owned by the effective user passes.
- An object owned by a third uid is refused, as a link, as a FIFO and as a regular file.